The copy-and-paste benchmark times its first paste while the movie support library is still loading in the background. That load only started when the benchmark's copy first brought movie items into view. In the editor, that library has long since loaded by the time a user pastes. The first measured actions are therefore slowed by the loader, and the benchmark does not show what users see. The benchmark should start timing only once the media support has finished loading, and it should report itself not ready if the load never finishes.

The benchmark fixture sets up the timeline and selects the items. It sets m_ready only from whether CopySelectedItems() returns the same items that were placed. That copy is the first time the view sees the movie items, so it is where the media support begins loading on its own thread. The fixture then goes straight to the timed actions. The load is still running at that point, and it holds the dynamic loader's lock, which every thread start waits on. So the window thread's work during the first paste stalls behind the library's dependencies. In the editor, the project's open or a drop would have started this load long before any paste.

I want to wait for the load itself rather than trigger it earlier some other way. CQuickTimeMedia::SupportLoadedOn() tells me whether it has finished, so I poll it in a small sleep loop, every 5 ms, before m_ready is set. The wait needs a bound: if nothing has happened within a minute, the helper returns false and m_ready stays false, so the benchmark reports that it is not ready instead of hanging. I fold the check into the same m_ready expression. Because of short-circuiting, the wait only happens when the copy itself succeeded. The thread-start waits during loads are also being dealt with elsewhere, through kept worker threads and preloading.